The board's equivalence test compares the order lists and the new-order count with their original SQL text, but it never checks the order totals. Those are the per-product quantity sums for a station and a store kind, prepaid or postpaid. If the current totals statement drifts from the original, for example through a different filter, grouping or sort order, nothing catches it. The test should also compare the totals with the original text, for both store kinds and for every station it already covers. It should fail if every totals result comes back empty, since an all-empty comparison proves nothing.

The fixture's `expectSameLists` runs, for one station, the board statements and their `reference` counterparts on the seeded `pos` connection. It compares pages and whole lists in each mode, then checks that `newOrderCount` gives the same rows, and returns how many rows it listed. Order totals are not part of this. I am adding a reference `orderTotals` taking a business day, a `board::StoreKind` and a station. Its original text filters on `pay_sw`, with '0' for postpaid and '1' otherwise. It groups by `prod_cd` and `kic_send_nm`, sums `qty`, takes `min(upd_dt)`, keeps only positive quantities, and orders by `qty desc, upd_dt asc`. The test should run it next to `orders::statements::orderTotals` for each station `expectSameLists` already visits, so no new setup is needed.

Comparing the rows directly in order would be flaky. Two products with the same summed quantity and the same earliest update time have no defined order in either statement. So I check it in two steps. The sequence of `qty` plus `upd_dt` keys must match in order, which pins the declared sort. The full rows must match once both sides are sorted, which pins the contents without depending on how ties are broken. To build those rows I use `listOf` with `BoardMode::Prepaid`, as the other comparisons do. I still need to check that `listOf` reads the columns the totals query returns and that the row type can be sorted with `std::sort`. The failure message names the station, so a mismatch can be traced.

An equivalence check passes trivially when both sides return nothing. That could happen here if, say, the seed has no unbilled, uncleared rows with `order_no > 0`. So I add a `totalsListed` member that counts expected rows across every call. In `EdgeCaseRows`, after both the kitchen station and `NO-EXCLUSIONS` have been compared, I assert that it is greater than 0. I keep the count on the fixture and out of the return value so that `expectSameLists` keeps returning the list rows that the existing `EXPECT_GT(..., 20)` relies on.

Beyond that, the test needs the `board/StoreKind.h` and `orders/OrderStatements.h` includes. The header comment should now mention order totals.